Under a dark skin such as Graphite, check boxes and radio buttons almost disappear. Their box is drawn in the edit colour, which is nearly as dark as the window behind it, so users cannot see where the boxes are. On dark windows these boxes should stand out clearly, with their marks still readable.

The SkinPalettes struct currently carries palettes for the application, the menu bar, menus, push buttons and tool buttons. Check boxes and radio buttons fall back to the application palette. They draw their box in Base and their mark in Text. On a dark skin, Base is close to Window in lightness, and the outline is darker than the window, so the box does not show. The fix is to give check marks their own palette member, checkMark. currentPalettes should read it from the QCheckBox class palette, and setPalettes should apply it to both QCheckBox and QRadioButton.

In skinPalettes, checkMark starts as a copy of the app palette. Then, for each colour group, if the window is dark and Base contrasts with Window by less than 3:1 (the threshold for a graphic), Base becomes the active WindowText and Text becomes the window colour. This is better than changing Base for every widget, which would disturb the edit fields. Light skins are left alone. A test should check that under each shipped skin every window reads against its background.